The viewport code keeps a file-local helper with the bare name `narrow`, which converts a 64-bit intermediate to a 32-bit field. Several other source files also keep short, generic helper and constant names in their unnamed namespaces. When sources are compiled together in one translation unit, or a shared header one day declares a `narrow`, these generic names can clash or resolve to the wrong function. The viewport helper should have a name that is plainly its own and can clash with nothing else, and the viewport's computed values must stay exactly as they are.

In this file, `narrow` sits in an unnamed namespace next to `Last_Row` and `Write_Identity`. It is a bare `static_cast<int32_t>` of an `int64_t`. Its callers do their arithmetic in 64 bits and then store the result in 32-bit view fields. `Finish_Viewport` uses it for `row_bytes`, `centre_x`, `centre_y` and `view_start`. `Set_Viewport` uses it for the scaled focal length, and `Compute_Frustum` uses it for the four side-plane components built from `fx` and `fy`. An unnamed namespace keeps the name out of the linker. It does not keep it from colliding at compile time, though. If this file shares a translation unit with another that also defines a `narrow`, or a header brings one in, the calls become ambiguous or bind to the wrong function. `narrow` is a very likely name for someone else to pick. The same kind of clash probably motivates the matching renames of other unnamed-namespace names elsewhere, such as `Near_Clip`, `SOUND_MOVE`, `BEAT_UNITS`, `FADE_START` and `read_clock`.

The fix I want is the smallest one. I will rename the helper to something tied to this file, `narrow_view`, and update every call site. I considered two other routes. One is to replace the helper with inline `static_cast`s at each use, but that would spread the cast over nine places and lose the one spot where the 64-to-32 conversion is named. The other is a shared checked-narrowing utility, but that would change behaviour if it asserted or clamped. Today the conversion simply truncates, and I want every viewport value to come out exactly as before.

Every use has to be caught. `Compute_Frustum` is outside the unnamed namespace, because the namespace closes after `Finish_Viewport`. It still calls the helper four times in the `sides` table, so I must rename those calls as well. If I miss one, it either fails to compile or, worse, silently picks up some other `narrow` if one is visible. I will search the whole file for the old name afterwards and then do a full build to confirm nothing still refers to it.

The behaviour is meant to be identical, so any test should pin that down. Existing viewport tests should check `row_bytes`, the centres, `view_start`, the focal values and the frustum normals for a few view rectangles and focal factors, and they should still pass unchanged. Beyond that, the meaningful check is that the project builds cleanly with the renamed sources compiled together, with no ambiguity errors.